The headless benchmark harness only measures whatever screen the game starts on. Game time also follows the wall clock, so a slow frame changes what the next frame draws, and runs cannot be compared. I want to benchmark the in-game board screen of a two-player match. Both clocks should be running and both scores should be showing. Each drawn frame should advance game time by a fixed step, however long the frame takes to render.

Today HeadlessGame sets up a temporary documents folder and a GL surface. Frame() binds the framebuffer, calls DrawFrame and presents, and that is all. Game time comes from whatever clock the engine timer reads, probably real time. A frame that the rasteriser draws slowly therefore shows more game time passing, for example on the player clocks, and the benchmark measures a moving target. CTimer probably lets the clock source be swapped through ReplaceTimerClock. So I'll give it a function that returns a file-local counter, and Frame() will step that counter by one sixtieth of a second after Present. Because it is a plain function pointer and not a capturing callable, the counter has to be a namespace-scope global. The destructor must restore the clock by passing nullptr, but only if the harness installed it, so that tests which never opt in are left alone.

For the board, EnterTwoPlayerBoard runs InitGameEntry and then sets the two-player globals. It clears the undo list and gives each player an uneven time and score: 125.7 and 3599 seconds, 12 and 7 points. That way the clock and score text take real glyph work. It then switches the state manager to a new CGS_Game. A test should check that game time after N frames is exactly N/60 of a second. It should also check that the clock returns to normal once the game is destroyed, and that the board screen draws without errors.